The thumbnail benchmarks need to draw text onto images, but the benchmark binary has no GUI application object, so font rendering fails or crashes. The benchmarks must run headless, including on machines with no display, while accepting the usual benchmark command-line options.

The benchmark file registers cases such as BM_Thumbnail120LibjpegEighthAnchor with the BENCHMARK macro. It probably links against the stock benchmark main, so nothing ever creates a QGuiApplication. QImage work runs fine without one, but drawing text with QPainter needs the font database, and Qt sets that up only when a QGuiApplication exists. That is the cause of the failure. A QCoreApplication would not help, because fonts are a GUI-level service.

I'll write my own main. It sets QT_QPA_PLATFORM to "offscreen" before building the app, so no display server is needed, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The env var has to be set before the QGuiApplication constructor runs. The build target then has to stop linking benchmark_main, or there will be two main symbols; that still needs a check. To test it, run the binary headless and confirm the drawing benchmarks complete.